When a collect run stops partway — the site stops answering, or the user interrupts it — nothing survives except a half-written CSV. There is no way to ask what the run was doing, and no way to carry on with it. Everything has to be fetched again from scratch. The run should be recorded in the reference database: what was selected, where it writes and in which encoding, how far it got, which entries it could not fetch, and which pairs had facilities past the first result page. With that record, `valmeric-cli status` can report on the run and `collect --resume` can continue it.

This header holds the SQL text for the reference database as inline constexpr strings: inserts for cities and sub-categories, the two "codes that have at least one row" queries, and SubCategoryQuery, which builds the sub-category lookup. All of it describes reference data. None of it describes a run. The run session only prepares the database and starts a worker. Once the worker stops, the plan position, the entries that failed and the pages that were never read exist only in memory and in the CSV. That is why a run stopped by repeated 503s leaves nothing to resume.

I want the run's state in the same SQLite file, written as the run advances, so a later process can read it back. I'm putting the statements here next to the existing ones. That keeps every piece of SQL in one place, and a small journal module in refdb can use them the way the reference code does. I'm adding three tables, T03_Run, T04_NotFetched and T05_MorePages, created with IF NOT EXISTS so that opening an older database adds them. I also set user_version to 1 so the layout has a version. T03_Run is limited to a single row with CHECK (ID = 1). Only one run is ever recorded, and starting a new one replaces it: the clear statements empty all three tables before the insert.

The run row stores the categories and prefectures as comma-joined text. It stores the output path as a BLOB rather than TEXT, because a filesystem path need not be valid UTF-8 and I want it back byte for byte. It also stores the encoding name, the plan size, a plan check value, entries done, CSV bytes committed and facilities written. On resume the session can compare the plan it rebuilds against the size and check. It can also confirm that the CSV still has at least the committed bytes and still starts with the header; a csv_bytes of 0 means the run stopped before the header was written. kSelectRun returns all of this in one query, including the not-fetched count, the pair count and the sum of Announced minus Listed. That way `status` needs only one read. The sum is wrapped in COALESCE so an empty table gives 0, not NULL.

Not-fetched entries and more-pages pairs are keyed by PlanIndex and written with INSERT OR REPLACE. A retried entry that fails again overwrites its row instead of adding a duplicate. A deleting statement removes an entry once it is fetched, and kDeleteNotFetchedFrom drops every index at or above a point, for when the remaining tail of the plan is handled differently. The read paths first ask sqlite_master whether T03_Run exists. That way `status` on a database that never ran a journaled collect reports nothing instead of failing. kTouchRun writes EntriesDone back to itself. It changes nothing, but it proves up front that the database accepts writes, so a read-only file is refused before anything is fetched or written.

Other pieces have to move with this. The journal module uses these constants. Run session needs the resume and refusal logic, and the CLI gains `status` and `--resume`. A new run that replaces an unfinished record should say that it is dropping it.

Tests should check the following:
- `status` prints each field and exits with kExitWrote while work is left, then kExitNothingFound once the run is finished.
- `--resume` picks up from "0 / 4" and completes the CSV.
- A new run drops the old record, after which `--resume` is a usage error.
- Every refused resume exits with kExitUsage, makes no result requests and leaves the CSV untouched.